Cell types in the grid are plain small integers, kept as a loose group of byte constants beside the cell record. Nothing stops a cell from being built with an arbitrary number, a switch over cell types cannot be checked for completeness, and tests write bare codes such as 1, 6 or 14 that say nothing about what they mean. We want the cell type to be its own strongly typed value with named members. Code that needs to reject bytes matching no defined type should have a direct way to ask whether a type is known. Codes 7, 8, 9, 15 and 255 must stay unknown, and every described cell must read exactly as it does today.

Today `Cella::tipo` is a `std::uint8_t`, and the type codes live in a `tipo_cella` namespace of `inline constexpr std::uint8_t` constants: 0 for vuota, 1 to 6 for segnale through indicatore_v_max, then 10 to 14 for fermata, segno_montagna, codice, abbattimento and cartello. `nome_tipo_cella` switches over those constants and falls through to "sconosciuto", and `dettaglio_cella`, `cella_libera`, `cella_vuota` and the `elemento` helper switch on or compare against the same raw bytes. The test helper `cella` takes a `std::uint8_t`, so the detail test passes literals like `cella(1, ...)` or `cella(6, ...)`. Nothing ties those numbers to their meaning.

The weakness is the type, not any one function. Because `tipo` is an integer, any value fits, the compiler cannot warn when a switch misses a cell type, and readers have to remember that 6 means indicatore_v_max. I'm replacing the namespace with a scoped enum, `TipoCella`, that keeps exactly the same numeric values. I'll put it in `tables/costanti_formato.h` and have the grid header include it, so the format constants sit together. `Cella::tipo` becomes `TipoCella` with default `TipoCella::vuota`. The defaulted `operator==` keeps working, and `cella_vuota` compares against `TipoCella::vuota` instead of 0.

I'm choosing a real enum over a cosmetic fix that keeps the `uint8_t` and just uses the namespace constants everywhere. That fix would leave the type open to any integer and give no exhaustiveness warnings. The `switch` statements in `dettaglio_cella` and `elemento` move to `TipoCella::` cases. I'll avoid adding a `default` to them so `-Wswitch` can still flag a missing member. `nome_tipo_cella` leaves this file and will probably live next to the enum, taking a `TipoCella`. Alongside it goes `tipo_cella_noto`, so code that reads bytes from outside can ask whether a value is defined without comparing strings against "sconosciuto".

The main edge case is bytes that name no member. Because the enum has a fixed underlying type, `static_cast<TipoCella>(7)` or `static_cast<TipoCella>(255)` is still a valid value. Every switch has to fall out to a sensible result for it, with "sconosciuto" from the name lookup and false from `tipo_cella_noto`. The gaps at 7, 8 and 9 and anything above 14 must stay unknown. Code 0 is a real member, vuota, and must count as known even though it carries no description.

Other code has to follow. The test helper `cella` changes its first parameter to `TipoCella`, and `scenario_completo` replaces `cella(0, ...)` and the `tipo_cella::` references with enum members. Any code that reads or writes `tipo` to and from bytes will need an explicit cast now. The same goes for any output that prints it as a number. I still need to search the project for remaining `tipo_cella::` uses and integer comparisons against `tipo`.

For tests, the detail test keeps every expected string unchanged and only swaps the literals for enum names, which pins down that the move changes no output. That includes the negative-values case and the empty descriptions for segno_montagna and abbattimento. The naming test grows to cover 0, 1 through 6 and 10 through 14. For each it asserts both that `tipo_cella_noto` is true and that the name is not "sconosciuto". For 7, 8, 9, 15 and 255 it asserts the reverse of both, so the lookup and the known-type check cannot drift apart.